When entering new evidence on a discrete node is refused, the node should keep the evidence it had before. Today that does not always happen. The old outcome is put back through the same checks that just refused the new one, and those checks can refuse it too. This happens when the tables were edited after the old outcome was entered, or when it was entered while implied-evidence bookkeeping was off. The node is then left with no evidence, and a stored value can be lost. The refusal checks also read implied outcomes that may be stale. A refused entry should leave the earlier observation exactly as it was.

Right now `RestoreEvidence` puts an outcome record back by calling `SetEvidenceFrom` again and ignoring what it returns. For the outcome-and-value kind, it sets `evidence_value_` only if that call returns `kOk`. The comment assumes the old evidence was accepted under the same tables and the same surrounding evidence, so re-entering it must succeed. That assumption fails once tables change after entry, or once evidence went in with the bookkeeping off. `SetEvidenceFrom` can then refuse it, for example with `kErrEvidenceConflict` when the node carries a propagated outcome that differs. The node ends up empty. A second problem is that `SetEvidenceFrom` tests `kValFlagPropagated` against whatever implied state happens to be stored, which may be out of date.

I will make two fixes. In `SetEvidenceFrom`, after the range check, I ask the network for the node's evidence through `EvidenceOf`, which refreshes the implied outcomes first. The conflict test then reads current flags. In `RestoreEvidence`, I stop re-checking and write the old state back directly. I clear any observed, propagated and virtual evidence, then set the outcome. `has_evidence_value_` follows the record kind, and the value is set when the kind carries one. I add the evidence and valid flags, reset the update tag and set the point mass. Finally I mark the network's implied evidence stale and invalidate values, so whatever this outcome implies is derived again before anyone next reads it. This is better than retrying with relaxed checks: the goal is to restore, not to judge again. If the record's outcome is now out of range for the current outcome count, nothing is written back. Virtual evidence still goes through `SetVirtualEvidence`.

Callers that read flags directly have to read through the refreshing accessor instead. That covers the JNI evidence readers, annealed MAP, diagnosis and the test snapshots. Tests should pin down several things. A refused new outcome must leave the old observed outcome and its value in place, even after the tables were edited. Implied outcomes must be correct again after a restore. A conflict must be detected against fresh, not stale, implied evidence.